The drop-block helpers, which build and read the platform's file-list block and carry the forwarded-drop tag, live under the shell layer. Yet the platform host code needs them for clipboard file lists. They belong with the platform layer, so that host code no longer reaches up into shell.

Right now `BuildDropBlock`, `ReadForwardedDrop` and `kForwardedDropTag` sit in the shell namespace, declared in shell/drop_block.h. The host's `ClipboardPutFiles` includes that shell header to build its HGLOBAL payload, so the platform layer depends on shell. These helpers only lay out the platform's drop structure, with no shell logic in them. I am moving the header and source under platform/ and switching the namespace to host, rather than leaving a forwarding header or a shell alias. A forwarding header would keep the upward dependency visible in the include graph and split the name across two namespaces.

Every caller has to follow: the host's `ClipboardPutFiles`, the explorer clipboard scenario's `PutOnClipboard`, the drop-zone driver's `SendDrop`, `ForwardToDropZone`, `OnCopyData`, and `DragSelectedOut`. All of them switch to `host::` and the new include. The build files probably list the moved source and still need a look. Behaviour must not change. The existing scenarios that put a file on the clipboard and forward a drop through WM_COPYDATA should keep round-tripping names exactly, and that is what I want them to confirm.